The automation value type that crosses dispatch interfaces covers only empty, short, long, text, bool and a long by reference. It cannot carry an object. The slide-show support has to hand event sinks and application objects across dispatch calls, so the value needs to carry a COM object. That object must not coerce to a number or to text, and it must compare by identity.

Today the Variant's value alternatives stop at the long pointer, and vt() has no object type. A slide show that passes its event sink or application through a dispatch call has nothing to put it in. I am adding an object alternative that holds one ComPtr<IUnknown> reference. It reports VT_UNKNOWN, and punkVal() reads it back, returning null for every other kind, just as plVal() does. Comparison is defaulted, and ComPtr probably has no useful equality. So I wrap the pointer in a small struct whose operator== compares the raw interface pointers. Object equality then means identity, which is what a test can check.

ChangeType needs a look. An object asked for VT_I4 or VT_BSTR should give DISP_E_TYPEMISMATCH and leave the value untouched. Asked for VT_UNKNOWN, it should succeed unchanged. The test builds an EventSink and wraps it once as an object. It checks those three coercions, checks that punkVal() returns the same pointer, and checks that a Long gives null from punkVal().